The test support that builds HEIC files can only produce 8-bit pictures, both for gridded files and for single-picture files. Phones store their HDR photos as 10-bit HEVC tiles, so the conversion tests cannot cover those files today. Tests need to be able to make grid and single-picture HEIC files from 10- or 12-bit RGB samples, coded at that depth, with the same options as the 8-bit files.

Right now WriteHeifPicture takes 8-bit interleaved RGB. It creates a heif_image, adds an interleaved plane of depth 8, copies the rows in and encodes. The grid writer calls it once per tile: CutTile cuts a tile, and EncodeTile encodes it and pulls the 'hvcC' and the 'mdat' payload out of the one-picture file. Each step assumes unsigned char samples. I will add overloads that take uint16_t samples plus a bitDepth, documented for 10 or 12 with each sample in 0 .. 2^bitDepth - 1. That way existing callers stay the same and need no extra argument. Keeping the 8-bit signatures untouched also avoids silently changing what the current tests build.

To avoid copying the grid and container code, I will make CutTile a template on the sample type. I will turn EncodeTile into TileOf, which parses an already encoded file, so the caller picks which WriteHeifPicture overload to use. Encoder setup moves into EncodePicture, which takes a prepared heif_image. The two public functions then differ only in how they fill the plane. For the high-depth path the plane has to be added at that depth, and the row copy has to work in samples against libheif's stride in bytes; that is worth checking carefully. The header also needs <cstdint>. A test should decode a 10-bit grid and confirm that the luma bit depth is 10, that the cropped output size is right, and that the pixels stay close to the input.